The EC2 factors header covers the exposure classes, the crack-width limits and the decompression combination. It gives nothing for the bond of prestressing tendons. The crack-width and cover-zone checks on partially prestressed sections need two things. One is the Table 6.2 bond ratio of each tendon family to ribbed steel, pre- or post-tensioned and by concrete class. The other is the section-wide surtension weight. Both should be public factors alongside the existing ones.

The header now stops at decompression and combination_name. The limit-state checks are growing cover-zone, fatigue, brittle-failure and pivot-3 checks that read prestress, and partial prestress needs the bond ratio xi of EN 1992-1-1 Table 6.2. I add a BondFamily enum with four families: smooth bars and wires, strands, indented wires and ribbed bars. Beside it goes xi_bond(family, pre_tensioned, high_strength). For pre-tensioned tendons the high-strength flag does nothing, since the table has one pre-tensioned column. For post-tensioned tendons the flag picks the ≤C50/60 column or the ≥C70/85 column. The pre-tensioned smooth cell is n/a in the table. I return NaN there rather than an optional, so the value flows straight into the weight.

xi_1 computes min(sqrt(xi·phi_s/phi_p), 1). A root that is not a number gives 1.0, and so does +inf. That covers a NaN xi, a negative product, 0/0, a zero phi_p and an infinite phi_s, so no non-finite value leaks into stresses. The tests should pin down every Table 6.2 cell, with pre-tensioned values the same under both flags. They should also pin the exact roots, the cap, every degenerate input giving 1, and xi = 0 giving 0.